This file does not follow the project's formatting style. The destructor body for DynamicLibrary sits on a single line, and one refusal message in VendorLibraryPath runs past the line-length limit. Bring both into line with the formatter so style checks pass and later diffs stay clean.

The DynamicLibrary destructor only calls Close(), and it is written as a one-line body. In VendorLibraryPath, the branch that rejects a name containing ".." builds its refuse message as one long concatenation. That line is longer than the column limit the formatter enforces. The separator check just above it already wraps its message, with the continuation string aligned under the argument. So the file disagrees with the formatter in two places, and a format check would probably flag it.

I'm going to make only a layout change. The destructor gets a braced multi-line body. The ".." message gets wrapped after `name +` so the text lines up the same way the sibling message does. The behaviour and the message text stay exactly the same: the refusal strings concatenate to the same bytes. That means no existing test should change, and none needs adding. Running the formatter over the file afterwards should report nothing. Other files may need the same treatment, but that still needs a look.